Checking a solid of revolution and writing its STL currently means building the whole welded mesh first, which is slow and memory-hungry when a profile is turned into a very large number of copies. I want the check result and the binary STL to be obtainable straight from the profile. They must match what the mesh path gives exactly: the same check text, the same volume to the bit, and the same STL bytes. Otherwise the two routes could disagree about whether a file is sound, or produce different files for the same input.

In this file the revolution code keeps its turning arithmetic private in an anonymous namespace. TPonto and TGiro are defined there. Giros computes each copy's cosine and sine from the copy's own number in long double and snaps quarter turns to exact values. Gira turns a profile point. AreaNula detects exactly-zero triangles. NaArquivo converts to float, optionally swaps Y-up to Z-up, and adds 0.0f to drop the sign of zero. Representantes maps each profile point to its weld representative through NumeraIguais. FluxoRadial computes the area-weighted radial flux face by face inside its own loop.

The new profile-based check and STL writer must reproduce the mesh path bit for bit. That rules out writing a second version of any of this arithmetic. Some details are easy to get wrong in a copy: the order of the quarter-turn test, the long double angle, the double-then-float rounding, and the +0.0f on each coordinate. If any of them differ by one ulp, an STL byte changes or a corner on the axis stops matching. The only robust approach is for both sides to call the same code. So I am moving these helpers into a shared header under a Giro namespace. This file and the new one both pull it in with a using-directive, so the call sites here stay as they are. Gira and Representantes are templates over the profile point type, so they have to live in the header anyway.

GirosParciais stays here. Partial turns depend on the angle and are only used by this file. Its comment still says the multiples of 90 degrees are exact "as above", and that now points at code that has moved. I should reword it to refer to Giros rather than leave a dangling reference. InverteTodos and the crease logic also stay.

FluxoRadial decides whether an open surface faces outward. The other side needs the same per-face quantity, so I am pulling it out as FluxoDaFace. FluxoRadial keeps its long double accumulator and sums in the triangle list's order, because a different summation order could flip a near-zero sign. The face term itself has to be unchanged. That means differences formed in double from the float positions, the cross product, and the sum of the three corners' radial coordinates dotted with the normal, with the Y or Z component chosen by Eixo. I also need to check which includes this file still needs after the move; <numeric>, used for iota, probably goes with Representantes into the header.

The STL side is changing too. The mesh writer's header and per-face output are being factored into shared routines, so both writers emit the same bytes, including the face normal. I need to confirm that this shared face routine derives the normal exactly as Malha.NormalDaFace did. If it does not, the existing mesh-path STLs would change.

The test should compare the two routes directly. For each profile, ask the profile-based rule for a verdict. If it answers, also build the mesh with TMalhaArquivo::Gera and run VerificaMalha on it. Then require the same Texto(), the bit pattern of Volume equal, the same Autointersectante flag, and, when the mesh has triangles, the same STL bytes from both writers. The cases should include random and decimal profiles, both axes, the Inverte option, varied scales, and points on the axis or repeated so that welding drops triangles. The output should state when the rule declined to answer. All existing revolution tests must keep passing unchanged, which confirms that moving the helpers changed nothing.